The entry operations (creating a sample, adding, deleting or replicating testers, entering codes, storing comments and notes) currently rewrite the document string themselves. We want them to describe the change and leave applying it to the document controller. Then edits can be inspected, named and applied in one place. The test fixture has to keep working under this model.

At present `EntryFixture::Create` calls `CreateSample`, checks that nothing was refused, appends the row and returns the position. It relies on `CreateSample` having already changed `document`. Once the operations return an edit instead of performing it, the fixture's document would stop moving forward. Every test built on `Create` would then see a stale document, and the neighbour and marker checks would fail.

So the fixture needs an `Apply` helper that does what the controller does. It skips a no-op edit. Otherwise it calls `edit.Apply(document)` and expects that to succeed. Then it hands the edit back, so callers can chain it into `Follow` or check its `name`. I apply the edit in `Create` before appending the row. The tester-grid tests and the benchmarks change the same way: they now apply each edit explicitly. Tests should check that after each applied edit the document stays well formed, the neighbour sample is unchanged, and the labels come out as expected.